The progress window shows only a caption and a bar. It gives no running text about what is happening or how far along the job is, and that text is not cleared when a new job starts. Cancelling the window is not remembered for the code that runs after it. The program also has no question with Да / Нет / Отмена, which closing or replacing a file with unsaved changes needs, and no warning question whose safe answer, Нет, is the default. Separately, the card list does not repaint its rows when asked to.

Right now the progress hooks only forward to FProgress. ProgressPrepare centres the dialog, ProgressCaption sets the caption, and ProgressBar sets the bar. No descriptive text is built anywhere. I want a line under the caption that says what is being done and how far it has got. That text depends on more than the latest call: it needs the device set the job covers, the current caption, and how the bar has moved over time. So I keep it in a separate object, FProgressText, of the TProgressText type from ui/progress_text.h, and each hook feeds it. ProgressPrepare calls Start with FProgressDevices and clears the shown text, so nothing from the previous job is left over. ProgressCaption and ProgressBar each update it and push Text() back to the dialog.

The bar update passes TProgressText::Clock::now() rather than letting the object read the clock itself. That keeps the time source in one place, and a unit test of the text can probably feed chosen instants directly. I push the text after every caption and every bar step. A bar step is when the estimate can change, and a caption change can change the wording.

ProgressShowModal already maps QDialog::Rejected to TModalResult::Cancel, but only the caller sees that return value. The form itself does not record it. I set FProgressCancelled when the dialog is rejected, so later form code can tell that the user stopped the job. Where this flag is reset and read still needs a look. I only ever set it to true here, so something must clear it before the next job.

For the file workflow I need two new questions. AskYesNoCancel returns a three-way TAnswer3. Its default button is Да unless noByDefault is set, and Escape maps to Отмена, so closing the box never counts as consent or refusal. AskNoByDefault is a warning where both the default button and the Escape button are Нет, and it returns true only for Да. Both follow AskYesNo's pattern: they take THold so queued session events and timer ticks wait, they route through BoxHook when tests set it, and they relabel the buttons in Russian. One edge case: BoxHook returns a bool, so a test can only answer Да or Нет to the three-way question, never Отмена. I will note that in the header comment and not widen the hook's signature, since every existing test uses it.

RepaintCardGrid calls FCardGrid->update(). For a scroll-area view that repaints only the frame, because the rows are drawn on the viewport. Calling viewport()->update() is the actual fix. A short comment keeps someone from "simplifying" it back.

Tests should check several things. The progress text is empty right after prepare and reflects both caption and bar changes. Rejecting the progress dialog sets the cancelled flag. AskYesNoCancel maps BoxHook's true and false to Yes and No. AskNoByDefault passes the Warning icon to the hook. A repaint request after changing card data reaches the grid's rows and not just its border.